If the update server is killed while it rewrites UpdateInfo.ini or replaces a module file, the update folder can be left inconsistent. A registered module may exist only as a dated backup. Stale backups and half-written temporary copies pile up. Files copied for an append that was never recorded stay in the folder. Old "UpdateInfo.ini.new" leftovers stay too. On the next start the server should finish or undo what was interrupted: put a lone backup back in place, clear out leftovers, and remove files in the system sub-folders that no loaded module lists. The update folder should reflect exactly what the definition file says.

Today `UpdateStore::Load` returns as soon as the path is empty or the file is missing. Otherwise it parses UpdateInfo.ini and drops any module whose file cannot be stat'ed, reporting it through `ReportSkippedModule`. Nothing looks at what else is in the update folder. `Save` writes to `update_info_path_ + ".new"`, then renames it over the real file, falling back to `MoveFileRetry`, and deletes the temp file on failure. A kill between those steps leaves the ".new" file behind until the next save deletes it first. On the module side, `FileBackup` used to move the target away to a dated backup before the copy. A kill in that window leaves no file under the registered name at all. On the next load that module is skipped, and the data is stranded in the backup.

The file utilities are changing alongside this. `FileBackup` now keeps the target in place, with the backup as a hard link or a copy. Replacing a file's content goes through a write-beside, force-to-disk and rename, which is probably what `platform::ReplaceFileContent` and `ProfileDocument::Save` now do. So `Save` can simply call `document.Save(update_info_path_)`, and the ".new" temp handling goes away. Crashes still leave debris, though: dated backups and dotted temporary files like ".a.exe.XXXXXXXX" or ".UpdateInfo.ini.XXXXXXXX". Those are what `RecoverReplacedFile` and `RemoveStaleReplacementFiles` in the shared utilities deal with. I still need to confirm that their naming rules match what the utilities write.

Recovery has to run before the file is parsed, and even when the path exists only as a backup. So the `IsFile` check moves until after `RecoverReplacedFile(update_info_path_)`. Then I remove the leftovers of earlier versions. That means every non-folder entry whose name starts with the definition file's name plus ".new", which catches the plain ".new" file and the ".new.XXXXXX" variants. After that come the stale replacement files in the update folder itself and in each sub-folder. For each listed module, `RecoverReplacedFile(module_path)` runs before `ReadFileStatus`. A lone backup then becomes the registered file again instead of the module being skipped. When there are several backups, the newest should win; that is up to the helper's rule.

Once loading finishes, `RemoveUnlistedModuleFiles` walks every sub-folder and deletes each plain file that no loaded module in the matching apsys names. A sub-folder with no matching apsys loses all its files. This treats the update folder as belonging to the server alone, which the header comment now says outright. It only runs after a successful load. A missing definition file returns early, so an empty store from a missing file never wipes the folder. An empty `update_folder_` is also guarded. A module skipped because its file is unreadable is not in `modules`, so any file under that name would be deleted. That seems acceptable, since it was unusable anyway.

Why not restore inside `Save` or on demand? A kill can happen anywhere, and `Load` is the one point where the server starts from disk, so that is where the cleanup belongs. The header comment for `Load` needs the new behaviour described, and three private helpers need declarations.

Tests should cover two things. First, an overwrite append must leave the old content under the registered name at the moment of the copy, end with the new content, and leave nothing else in the sub-folder. Second, a prepared killed state must load cleanly. That state includes a registered file moved to a dated backup with an older backup beside it, a partial dotted copy, a stale backup next to a present file, and an unrecorded module file. It also has a folder of a removed system, a dotted temp of the ini, and the ".new" leftovers. After loading, the listing must be intact, the newest backup's content must be restored, and only the registered files must remain.